In the network window, when the mean temperature or mean velocity box holds a value the document refuses and the user leaves it by clicking a command button, the warning appears but the command still runs afterwards. Calculate, the pipe library, the boiler room, printing and exit can all go ahead on a value that was just rejected. A command pressed while a box refuses its value should be swallowed: the user sees only the warning, with the focus back in the box. Once the value is accepted or cleared, the commands should work normally again.

At present the focus-out filter on TxtMeanTemp and TxtMeanVel calls checkBox whenever the focus leaves for a reason other than window activation or a popup. On Refused, checkBox tries to cancel the press by walking every QPushButton child and calling setDown(false) on any that is down, then shows the warning. I think this misses because of ordering. A mouse press moves the focus before the button handles the press, so the focus-out, and the modal warning inside it, probably finish before the button is down at all. Nothing is down when we look. The button then takes the press and the release, emits clicked, and the command runs anyway.

So I can't stop the press at the moment of the refusal. What I can do is remember which command took the focus and refuse its click when it arrives. During the focus-out, QApplication::focusWidget() should already be the widget receiving focus, so I read it before calling checkBox. If the check fails, I store it in a new blockedCommand_ member via qobject_cast<QPushButton *>. If the focus went to the combo, the grid or the other box, the cast gives null and nothing is blocked, which is right. Those aren't commands. A small pressRefused(QPushButton*) helper compares the pressed command with the stored one. On a match it clears the pointer and reports true, so exactly one click is eaten. Each handler checks it first: CmdPipes_Click, CmdCalculate_Click, CmdBoiler_Click, Cmd_Print_Click and Cmd_Exit_Click. The old setDown loop goes, since it never did anything useful. The header needs the member and the declaration, and the source needs QApplication included.

I prefer this to the obvious alternatives. Disabling the commands through setCommandsEnabled during the warning would fight with the enabling that calculation already does. An event filter on every button would be heavier than a single pointer.

The risk is a stale block. If the release never reaches the button, for example because the user drags off it, the pointer would survive and eat a later genuine press. To limit that, checkBox clears blockedCommand_ whenever it returns Kept or Cleared. Any later successful leave of a box, or the check inside CmdCalculate, wipes the mark. A repeated refusal just sets it again to the newly focused button. CmdCalculate tests pressRefused before its own checkBox calls, so a swallowed calculate does not show a second warning. One leftover remains: a button with a NoFocus policy never becomes focusWidget, so it is never blocked. All the commands here take focus on click, as far as I know, but it is worth a look.

In Cmd_Print_Click, the results condition reads TxtPumpFlowRate->isVisible() || !TxtPumpFlowRate->isHidden(). A visible widget is never hidden, so the first operand adds nothing. I'll reduce it to !isHidden(), which still works when the window itself isn't shown.

The network window tests should pin this down for the real mouse path. Type an out-of-range temperature, then click each command with QTest::mouseClick. Expect exactly one warning box and no effect from the command: no library window, no calculation messages, no print, and the dialog still open after Exit. Then fix the value, leave the box, and check that the same command now runs on the first click. A second case should refuse via Tab, not a button, and confirm that a later button press is not swallowed.